When a receiver sends lines quickly, the main frame refreshes every view once for each WM_GPS_UPDATE it handles. That means one full pass per turn of the event loop, with no limit on how often passes happen. A burst of sentences can therefore push many redraws through in a short time, and at high data rates the interface has trouble keeping up. Updates should be paced instead. A sentence that arrives on its own should still appear promptly, while a flood should reach the views only a few times a second. The tests need to stay reliable under this pacing.

Today OnDeviceNotify, running on the reader thread, posts WM_GPS_UPDATE only when m_bUpdatePosted was not already set. OnGpsUpdate clears the flag and sends HINT_GPS_DATA to all views. This coalesces lines that arrive within one turn of the event loop, but nothing limits how often turns produce updates. A receiver that writes steadily can therefore drive the views as fast as the loop spins. That is more redraw than anyone can read, and more often than receivers compute fixes.

I plan to pace updates in the frame. A QElapsedTimer records when the views were last updated. If a posted update arrives sooner than the current interval, I arm a single-shot QTimer for the remaining time and return with the flag still set, so the reader thread posts nothing more in the meantime. The reader counts the lines it announces with a relaxed atomic. When the update actually runs, it swaps that count to zero and picks the next interval: kFloodUpdateMs if kFloodLines or more lines were waiting, otherwise kFrameUpdateMs. Doing this in the frame, rather than throttling in each view, keeps a single point of control. Making the interval adaptive keeps isolated sentences as immediate as a frame allows. The first update has no valid timer, so I treat it as already overdue. The flag still has to be cleared before the views drain the device, so that a line queued during the drain posts again. Tests need to see whether an update is still outstanding, so I am adding IsUpdatePending.

The tests currently call DeliverPostedEvents after feeding the pty or TCP server. Once the pacer exists, the last update can sit in a timer, and those tests would read the views too early. Both Feed and the TCP test should instead process events until !IsUpdatePending().

The connect/disconnect test currently asserts that the number of HINT_GPS_DATA hints equals m_nGpsUpdates. The meaning of m_nGpsUpdates needs a look. Since paced calls return early, I will loosen that check to the same 2 to 30 range rather than exact equality. The test should also pin down that a twenty-line burst produces at most a handful of hints, four at most, rather than twenty.